Installing a package of many small files is much slower than it should be. The wizard's page 3 rewrites its "copying" line for every file, and redrawing that label costs more than extracting a small file. The window also keeps working through its message queue all the time while files are extracted. The install should run faster and the window should stay responsive while it does. The status line must still show what is being copied, the right file before any question (cancel, or a copy error), and the last file reached when the run ends, including when it ends with an error.

Today `ZipExtractor1StartUnZip` sets `LabelInstall2`'s caption to "sCopying" plus the file name for every entry. A label repaints as soon as its text changes, so with many tiny files the repaint dominates the run. While `ZipExtractor1->UnZip()` runs, something probably calls `ProcessMessages` often as well, and each call drains the whole queue. Both costs grow with the number of files, not with the number of bytes.

I want to decouple "what the status is" from "when the label shows it". I'll keep the latest text in a member `status_` and let the label catch up at most every 50 ms through a `TRedrawPacer`. I could throttle by file count instead, but file sizes vary too much for that: one large file would leave a stale line, and a run of tiny ones would still redraw too often. Time is the right measure. The progress bar stays as it is, updated on every percent. `ZipExtractor1TotalPercentDone` also calls `ShowStatusWhenDue`, so a large file whose line was deferred shows up once the interval passes, even though no new file starts. I compare against the current caption before setting it, so a status that is already shown never causes a repaint.

The same idea applies to the message pump. I'll add `SetMessagePumpInterval` to the platform messages layer. In the Windows backend, `ProcessMessages` only dispatches pending messages if the interval is 0, if it has never pumped, or if at least the interval has passed since the last pump. The hook still runs every time. Zero keeps the old behaviour. The function returns the previous value, so I can restore exactly what was there rather than forcing 0. The other backend has nothing to pace: its pacer always says due and it only stores the interval.

The places where a stale line would mislead need the status shown immediately through `ShowStatus`. That means before the cancel confirmation in `ButtonCancel2Click`, before the retry question in `ZipExtractor1SkippingFile`, and whenever `UnZip` returns or throws. For that last case I'll use a small local guard struct. It sets the 50 ms interval on construction. Its destructor restores the previous interval and calls `ShowStatus` inside a try/catch, because a destructor that may run during unwinding must not throw. `status_` is cleared at the start of `ButtonNext3Click` so a second run does not show the previous run's last file, and an empty status never touches the label.

On edge cases: the pacer's first `Due` must return true, so the first file appears at once. `GetTickCount` wraps after 49 days, but the unsigned difference handles that. The disk-space exception is thrown before the guard exists, so the interval is never changed on that path. Besides this file, the header needs the two methods, `status_`, a `statusPacer_` of 50 ms, and the messages include. Both platform backends gain `SetMessagePumpInterval` and `TRedrawPacer::Due`.

A test should pin down a few things. For the pacer: true on the first call, false within the interval, true once the interval has passed. `SetMessagePumpInterval` should return the previous value. After `UnZip` throws, the interval should be back to its old value and the label should hold the last status. Before the skip dialog opens, the label should name the current file.